The meter ticker's output times are only as exact as its 1 ms timer pass. Each message is stamped with the pass that noticed it, not the moment it belongs to. When the tracker's beat grid shifts, the whole shift lands in the next interval, so a beat can come up to half a beat early or late. Bar and tatum ticks follow their own grids and can drift off the beats.

What I want instead:
- Every message carries the exact time of its tick and still goes out within one pass of that time.
- The clock moves smoothly to a shifted grid.
- Bars and tatums stay locked to the beats.

Today each level finds its next tick with `first_grid_point_after`, which is the first point R + kP strictly after the current pass. A tick is detected when `crossed` sees the scaled phase's fraction drop, or sees the value advance by a whole unit. The stamp is therefore whatever pass noticed the crossing. The tests allow for this: `expect_on_grid` accepts up to one pass of lateness, and render tests check that stamps are whole milliseconds. A new reference is simply taken as the new grid, so the interval after a shift absorbs all of it. The old cases expect 1.3, 0.6 and 1.45 periods. With every level on its own tracker grid, a bar reference between beats or a tatum period that does not divide the beat puts bar and tatum notes off the beats.

Snapping to the nearest grid point is the fix the code itself suggests, and it is the source of the jumps. It also cannot give sub-millisecond timing. Instead, each level holds a segment with two tick times and the full phases at them. The time a phase was reached comes from inverting that segment, so a clock, a note or a phase controller value can be stamped with its own time. The controller value is then the phase at that stamp: the k-th of 128 steps carries trunc(k/128·127). `crossed` reduces to the whole part growing. That also covers scaled phases below zero at the start and a step from one whole number to the next.

Moving to a shifted grid goes the shorter way round and is limited to FOLLOWER_MAX_CORRECTION of a beat per interval. Intervals then stay within (1 ± that fraction)·P, and once the clock is on the new grid each interval is P again. Bars start on the beat nearest their reference and span a whole number of beats. Tatums divide the beat evenly. An estimate that arrives early in a beat places the coming beat at once. One that arrives late waits for the tick, so the clocks left in the beat stay at least 0.9 of their normal spacing apart. The start-wait tolerances change to 4 % in period, and phase is now measured against the smoothed grid, 12.5 ms when P is 0.5.

Edge cases:
- After a NaN clock or a late pass, the missed tick goes out once, in the first valid pass, stamped with the time it was due (11.5 in the tests).
- The following pass may still carry one merged message per row.
- The anti-delay shifts the due time by 50 ms, and `expect_sent_within_a_pass` has to subtract it.
- The old case of a reference 0.08 beat on now has to count as a moved grid.

Other parts change with it. The MIDI driver needs stamped send calls. Its records keep `time` beside `clock_time`, and a message sent for now is stamped with the clock. The MIDI file's division has to rise to 10000 ticks a quarter to hold a tenth of a millisecond. The render anti-delay test can only insist that most beats move by exactly 50 ms, since the early run sometimes decides a beat before an estimate the plain run already had.

The tests should pin down:
- Ticks exactly on the grid, to 1e-9.
- Every message sent no earlier than its stamp and less than one pass after it.
- Clocks at exact 24ths of an off-millisecond beat, and phase values matching their stamps.
- For each shift size, bounded intervals, the beat count the glide takes, and whole periods afterwards.
- Bar and tatum locked to the beat, and the early versus late estimate placement.
- The new regrid thresholds.
- Merged late ticks that carry their due time.